Overflow limiting in the digital filters is lopsided. A value above +kFilterLimit is held and flagged, but a finite value below −kFilterLimit passes through unchanged and raises no overflow. In the cascade sections, a numerator that leaves the range while staying finite also goes unflagged. Unstable filters should overflow the same way in either direction, in both filter forms.

Today CBaseDigitalFilter::Limit holds only values above kFilterLimit. It catches NaN and ±∞ but lets any finite negative value through, so an alternating filter grows to −2^37 without a flag. CDigitalFilter2::Compute has the same one-sided test on w, since its lower bound is −DBL_MAX. It checks y only for non-finite values, so a section whose numerator alone is huge, such as b = −1e12, is never flagged. The two forms also duplicate the clamping logic in slightly different ways.

I will replace the private Limit member with one inline function beside kFilterLimit in the header. It takes the value and an overflow flag by reference, so the direct filter (FOverflow) and the cascade section (its flag argument) can both use it. It passes values inside ±kFilterLimit, holds larger ones at the limit of their sign, maps NaN to 0, and sets the flag in every held case. Because NaN fails both comparisons, it falls through to 0. Tests need to pin down several things. The alternating filter must give −1e11 at step 37 with the flag set, and not be flagged at 36. A ±1e10 impulse into a 1.01 filter must overflow at the same step on both signs. A −1e12 numerator must give −1e11 in both filter forms. A held value in the middle of a cascade chain must propagate to the next section. The old test that expected unchanged negatives has to be rewritten.